When a client sends a delta whose change carries detail (nested dataset) changes for a field the target table does not have, the applier should not quietly drop or mishandle those details. Instead, that one change should be refused with an Invalid reconcile error naming the table and the nested field. The record it belongs to must stay untouched. Other changes in the same delta must still be applied. This keeps clients from believing nested edits were saved when the table has no detail storage.

The test sets up pvdMain with two rows, 05 and 06. The client's view of the packet gets an extra DETAIL field of kind DataSet that CUSMA does not keep. The first change renames 05 and carries a detail insert in the slot for that field. The second change only renames 06. The apply path probably matches details to fields by index. For a table without detail records it has nothing to put those details into. Right now it is unclear whether the details are ignored while the master rename goes through, or whether the whole apply fails. Neither outcome is what the client needs to hear.

The behaviour I want: check up front whether a change carries non-empty details for a field the table cannot store, and reject that change with ReconcileCode::Invalid. The message must read exactly "The table CUSMA keeps no detail records: the changes in DETAIL cannot be applied". The master row goes down with its details. I do not want to apply the rename and report only the details, because that would be a partial write of one logical record. The other changes still go through as normal reconcile handling, since the error limit passed is -1.

The test should pin down several things. The errors count is 1, and there is exactly one entry, with changeIndex 0, the Invalid code and the exact message. Row 05 keeps its original MA002 value and row 06 shows the new name. A change whose details vector is present but empty, like the second one, must not be treated as carrying details. The check is probably best placed where details get dispatched, and the message formatting probably needs a look wherever reconcile messages are built.